Callers must say up front whether to scan from the flatbed or from the document feeder. Many scanners have both, and the user usually just wants "scan whatever I put in". Choosing the feeder with an empty tray fails. Choosing the flatbed with a stack in the feeder scans one page. I want a source choice that uses the feeder when it holds paper and the flatbed otherwise, with single- and double-sided variants. In feeder mode it should keep reading pages until the tray is empty, so people do not have to guess how their scanner is loaded.

Today the source is one of Flatbed, Feeder or FeederDuplex. applyRequest maps each one onto the SANE scan-source option and the "duplex" boolean. In acquireToPdf, `feeder` is simply `request.source != Source::Flatbed`. The page loop calls sane_start and stops quietly on SANE_STATUS_NO_DOCS only when `feeder` is set and at least one page has already been read. Any other failure is returned. There is no way to let the device's state decide the source.

I add Auto and AutoDuplex to the Source enum. In applyRequest, these first try to select a source named like "adf" or "feeder" while skipping duplex entries, falling back to "flatbed" if that fails. The "duplex" boolean is then set according to AutoDuplex. I use the boolean instead of a duplex source entry so the single-sided feeder choice stays usable for both variants.

Because Auto can end up on either source, the `feeder` flag can no longer be derived from the request alone. I add a read-only `choice()` accessor to Session that fetches a string option's value, returning blank if the option is missing or is not a string. `feeder` is then true for an explicit Feeder or FeederDuplex request, or when the lowercased current source mentions "adf" or "feeder". That keeps multi-page reading working whichever way Auto resolved.

The "is the feeder loaded" check happens at sane_start. If a start reports NO_DOCS under Auto or AutoDuplex before any page has been read, I switch the source to flatbed, clear `feeder`, and retry, with no limit on the number of retries. If the flatbed cannot be selected, the NO_DOCS error goes out as before. On a device with no source option, Auto reads one page. Tests should check three things. An empty feeder falls back to one flatbed page. A loaded feeder reads every page and stops at NO_DOCS. An explicit Feeder request with an empty tray still reports an error rather than falling back.